Several of our fixed-layout windows cut text off. The drop-down lists of narrow combo boxes open only as wide as the box, so longer items are clipped. Record grids size their columns from declared character counts and titles only, so wider cell values are truncated. Some grids are also wider than the view, which pushes the last column out of sight. Long dialog captions get cut in the title bar, and the output file name field hides most of a long path. Every one of these texts should be readable in full without the user resizing anything.

Today `SetComboItems` clears the box, adds the items, drops the current index and restores the edit text. Nothing sets the popup's width, so the list view opens at the width of the box. Boxes like `ComboBox_DN` are only 76 pixels wide, so any item longer than that is clipped. `SetUpRecordGrid` gives each column the larger of its declared width (`columnWidthChars` times the width of '0') and its title's advance, plus 10. It never looks at the cells. It never checks the total against the grid's width. It runs once at setup, so a reload of the table never refits anything.

For the combo boxes I will measure every row with the view's `sizeHintForIndex`, add the view's frame on both sides and a scroll-bar extent, and set that as the view's minimum width. Setting the popup's minimum width leaves the box itself alone, which matters because the boxes sit at fixed geometry. An empty list sets the minimum back to 0.

For the grid I will move the sizing into a helper. For each column it works out two widths. The "needed" width is the title plus the header margins, raised to at least the header's minimum section size, and raised again to fit the widest cell. A cell's width is its text advance rounded up, plus the focus-frame margins and the grid line. The "wanted" width is the larger of the needed width and the old declared-width formula. If the wanted widths add up to more than the room for columns, the columns give width back. The room is the grid's width minus its frame, its vertical header and a scroll-bar extent, so the last column stays visible even when the bar appears. Only the slack between wanted and needed can be given back, and each column gives in proportion to its own slack. I compute each share from the running slack total and subtract what is already taken, so the rounding errors cannot add up and the shares sum exactly to the excess. If the needed widths alone exceed the room, the grid still scrolls sideways; I accept that rather than clip text. I chose this over stretching the last section or a stretch resize mode because those let Qt decide the widths and would ignore the declared widths. Refitting is hooked to `modelReset`. I should check that the table model really resets when records change, rather than emitting `dataChanged` or row signals.

A caption that is too long for a fixed-size dialog needs a title-bar width estimate. The estimate is the caption in a bold 15-pixel face from `SongFontPx`, plus room for the icon, a gap, and a 46-pixel box for each close, minimize or maximize hint in the window flags. `WidenForCaption` returns early when the window is already wide enough. Otherwise it moves the direct children right by half the extra width and fixes the new size, so the layout stays centred. An odd extra width leaves one pixel more on the right. This is only meant for windows with absolute child positions, and `Form_G` needs the call after its controls exist. For long paths, the file name field gets its text as a tooltip and keeps it updated through `textChanged`.

Other files need small changes too. The header must declare the new functions and include `<Qt>` for `Qt::WindowFlags`. The project row must call the tooltip helper. Some labels in `Form_ZL_Duct` need widening so the "(mm)：" captions fit.

Tests should check the following. After `SetComboItems`, the popup view's minimum width is at least the width of its widest item hint. When there is enough slack, a grid's columns add up to no more than the room, and no column falls below its needed width. The shares taken sum exactly to the excess. Column widths change after a model reset. `WidenForCaption` leaves a wide window untouched and otherwise widens it to `TitleBarWidth` with its children shifted by half the extra. The field's tooltip follows its text.